The point-dispersion tests keep their own exhaustive oracle. It picks the best set of p points by depth-first search with pruning, and it has its own helper that computes the smallest pairwise distance. Other tests probably need the same oracle, so the code gets copied and can drift, and a bug fixed in one copy stays in the others. I want this test to use a shared test-support oracle that takes an item count, p, and a pairwise worth. The results must be the same as today's, and the test's own code should get smaller.

Right now `value_of` loops over every pair of chosen indices and keeps the minimum `point_distance`, starting from infinity. `brute_force` runs a recursive depth-first search over subsets in rising index order. It stops at p members and prunes a branch when the partial minimum is not strictly greater than the best found so far. Neither routine relies on geometry: `brute_force` needs only a point count, p and a pairwise distance, and `value_of` needs only the chosen indices and that distance. That makes them generic over an n-item pairwise worth, and that general form is what should live in a shared support header.

I plan to include "tests/support/brute_force.hpp" and keep both local functions as thin wrappers, so the existing call sites stay unchanged. `value_of` forwards to `test_support::value_of`, and `brute_force` forwards to `test_support::brute_force_optimum` with `points.size()` and p. For the worth argument I add a small `distance_in(points)` that returns a lambda capturing `points` by reference and calling `point_distance`. I prefer that to writing a lambda inline at each call, because both wrappers use exactly the same function. Capturing by reference is fine here because the lambda is consumed within the call, but the support functions should be checked to make sure they do not store it. Since the header sits under tests/support, the test-matrix include elsewhere moves there as well.

The shared oracle has to keep the current edge behaviour. With fewer than two points chosen, the value should be infinity. When no subset of size p exists, the result should be negative infinity. Pruning must also not drop ties that matter. A test should pin these down by comparing the oracle against the solver on small point sets, including p equal to n and tiny n.